The tray program keeps growing in memory as the user takes screenshots. It goes from about 30 MB to 110 MB after ten captures and never shrinks back, even though each picture is freed once it is done with. Memory held for large pictures should go back to the system when they are freed, so that a program that runs all day stays small. A user's own allocator tuning must still be respected.

Each capture allocates and frees whole screen images, about 8 MB each at 1080p. glibc starts out serving blocks that large with their own mmap, but its threshold is dynamic: freeing a mapped block raises the threshold to that block's size. So after the first capture, later pictures come from the main heap. Freed heap memory is seldom returned, which is why the process climbs and stays high. Calling malloc_trim after each capture would mean hunting down every place a picture dies, and it only helps sometimes. Setting M_MMAP_THRESHOLD explicitly to a fixed value turns the dynamic adjustment off. With a threshold of 1 << 20, every block of 1 MB or more is unmapped as soon as it is freed.

I do this first thing in zorvane_main, before Qt allocates anything, and only under __GLIBC__ because mallopt and malloc.h are glibc-specific. If MALLOC_MMAP_THRESHOLD_ is set in the environment, I leave the user's value alone. To test it, I would repeat captures and check that the resident size stays flat rather than rising with each one.